The dynamic-aperture scan has three gaps. It only reads particles from a CSV with x,xp,y,yp columns, so a beam file written by the tracker cannot be fed back in. Its progress reports carry no speed and no time left, so a long scan from Python gives no hint of when it will end. Its -da.csv mixes "min" and "mean" rows into the per-angle rows, so a column that should be numeric holds text. Users want to load either file kind, see rate and time remaining, and get aperture files that load cleanly as numbers. A beam run should also report survival per count of cells.

Today the header declares readparticlecsv, which takes CSV text with x,xp,y,yp and an optional energy column in any order and fails with a one-line error on a bad header, a missing column, a non-number, a short row or no rows. The parsing helpers for this (splitfields, trimmed, fieldnumber, excerpt) sit in the scan's own source. Beam files are not accepted. I want one reader for particle files, and tracking/particlefile.h is the place for it, so the scan should hand over the bytes and not parse anything itself. I am renaming the entry point to readparticlefile and saying in its comment that it takes raw bytes and that the reader decides whether they are a beam file or a CSV. A CSV with no energy column still takes defaultenergy. The scan keeps two checks of its own: a file with no particles is refused, and so is an energy that is not a finite number of MeV above 0. The existing ParticleFile tests only change the function name. Their cases still have to pass: any column order, CRLF lines and blank trailing lines, and a nan coordinate accepted. Bad files still give one line of error and leave an empty table.

For progress, scanprogress has only counts. I am adding rate (particle-cells per second in the batch) and secondsleft, both set to -1 when not known. particlecells changes meaning to the cells travelled so far by the rows of the current batch, which a live rate needs. Counting only finished rows would hold the rate at zero until rows start to finish. To estimate time, a clock from tracking/cellsclock.h has to read rowrun while it is running. So rowrun exposes doneflags, lostvalues and counters, plus a new cellcounters member. Each lost value must be read only after its done flag is seen with acquire order, and I am putting that contract in the accessor comment. The time left has to cover bisection rounds that have not started yet, so the source estimates how many rounds each angle still needs. An angle with no finite interval contributes nothing. The count is capped at maxbisections. The Python side passes rate and secondsleft through a mailbox to a progress display behind a new progress flag.

For the aperture files, I am taking the min and mean rows out of aperturecsv so that every row is one angle. aperturesummarycsv gets the minimum and mean side by side, one row per count of cells. An empty field there means no bound, so the file still parses as numbers. The test has to check that the per-angle CSV has no "min" at all. It also has to check the summary's exact header and its row at 10 cells, including the empty fields where the mean has no upper bound.

For survival, I am adding survivalrow, survivalcells (ten counts per decade from 1 to cells), beamsurvival and survivalcsv. The amplitude r weights x' and y' by beamamplitudebeta = 8 m, the demo beam's beta. With that weighting, r equals the grid amplitude when the angles match the centre's, and beamedge bounds the demo beam. An amplitude only means something when every particle has the centre's energy. Otherwise lower and upper are NaN, and those fields are written empty in the CSV.

An edge case for survivalcells is a cells value that is not a round number. The last count must still be cells itself, the same way reportedcells(250) ends with 250. Tests should pin that down, along with a beam of mixed energies giving empty amplitude columns.

The header also gains an include of tracking/kernelplan.h. Python callers of dascan have to pass the extra progress argument, so the binding signature needs updating. Any other callers of readparticlecsv and any readers of the old -da.csv min and mean rows still need a look.